Several lines in this crash/kill recording test, and in other sources across the project, run past the line width we now want to hold the code to. Narrow editors, side-by-side review and the format check all suffer from it. The code should be rewrapped to fit that width, with the same tests and behaviour as before.

The test has a few statements that run past the narrower column limit. One computes `inFile` as the packet count of the first stream plus its `emptyPackets`. The others are two `ASSERT_TRUE(child.ReadUntil(...))` calls with predicate lambdas. One waits for file 1 to appear and, unless `packets` is 0, for at least `packets` deliveries into it. The other waits for at least `packets` deliveries into file 0. None of this logic is wrong. The only problem is line length, so I am rewrapping and changing no logic. For `inFile`, I break after the name and start the next line with `=`. For the roll-over predicate, I break before `&&`. For the start-of-recording case, I stop breaking inside the `ReadUntil` argument list. Instead I open the lambda body on its own lines and attach the `<<` message after the closing `}))`. That matches the roll-over branch next to it, so both branches read the same way.

The same rewrap applies to the other sources being touched: the camera-pull test, the AVI writer's checkpoint code, the AVI repair tests and the recording helper program. The formatter configuration that sets the width probably needs its limit updated too, so the check agrees with these files. This still needs a look. Nothing changes in what any of this code does. The check is that everything builds, the formatter reports no diff, and the existing tests pass unchanged, including the assertion messages.